The PDF benchmarks build their two template rings by brace-initialising the template-ring type field by field. That ties them to the type's current layout, which is being reorganised around a shared ring specification. They should build rings the same way the tests do, keeping the same measurements.

Today `largestRingPdf` and `startRingPdf` pass `savePdf` a `TemplateRing` written as a positional brace list. The list holds a name, the four ring inputs, a thickness and a kerf. The test code is moving to a ring-specification helper plus a template-ring factory, probably because `TemplateRing` now wraps a ring specification instead of holding those four fields directly. A positional aggregate here would stop compiling, or worse, bind values to the wrong members. I could reorder the braces to fit the new layout. That would leave the benchmark as the one place still coupled to member order, so I'll use the same factory calls the tests use.

The numbers must stay exactly as they are so the timings remain comparable. The largest ring is 24, 72, 71, 4 with thickness 8 and kerf 0.125. The start ring is 6, 36, 30, 0.25 with thickness 0.75 and kerf 0.125. The real check is that the benchmark builds and both rings still produce a PDF rather than being refused.